Each checkpoint interval that the plain counter records gives only its divisions and candidates. It does not say which prime ended the interval. A check run therefore cannot compare each checkpoint against the prime the benchmark shape expects there, so a wrong result at a checkpoint goes unnoticed. Each interval should carry that prime.

Right now `PlainCount` counts primes as they are found. When `checkpoint_interval` is positive and `primes` is a multiple of it, it pushes a `PlainInterval` holding only the division and candidate deltas since the last checkpoint, then resets `counted`. The prime at that moment is already in hand, since it is `last_prime`, but it gets thrown away. The shape now has `checkpoint_primes` and `known_checkpoint_prime`, so the checker needs the actual prime at each checkpoint to compare. The simplest fix is to store it in the interval itself. A separate vector kept in step would be the other choice, and it could drift out of step with `intervals`.

I'm adding an `int64_t prime` field that defaults to 0, so existing brace-initialised intervals still compile. I'll set it in both the pushed interval and `counted`, because `counted` is a `PlainInterval` as well. A test should check that every recorded interval's prime matches `known_checkpoint_prime` for its count, starting from `first_checkpoint_count`. Any other code that builds a `PlainInterval` probably needs a look too.